The index builder keeps one in-memory entry per key, and each entry caches a fixed-size big-endian prefix of the key so that sorting and comparison can usually skip the arena. That cached prefix is wider than it needs to be. It inflates every entry, which matters when building large indexes, and it makes the radix sort spend a pass on each prefix byte. I want a narrower cached prefix and a smaller entry, with exactly the same key ordering, duplicate detection and key reconstruction as today, including for keys shorter than the prefix and keys that differ only in the tail.

Today `add` copies up to `kHeadBytes` of the key into a zero-padded buffer. It loads that buffer as two 64-bit words, byte-swapping on little-endian hosts so that integer order matches byte order, and stores them in `e.head[0]` and `e.head[1]`. `compareKeys` compares the two words and only then goes to the arena tail via `tailOffset`. `keyOf` rebuilds the prefix bytes by shifting out of `head[i / 8]`. `radixSort` runs `2 * 8` byte digits, least significant first, and then scans for runs of equal heads to detect duplicate keys. Two full words per entry is the cost I want to cut.

I'm going to split the cached prefix into a 64-bit `high` holding the first 8 bytes and a 32-bit `low` holding the next 4, so the head covers 12 bytes. The new code depends on `kHeadBytes` being 12. `keyOf` reads byte i ≥ 8 as `low >> (24 - 8 * (i - 8))`, which only works for i up to 11. The radix digit function also maps d < 4 to `low` and everything else to `high`. So I need to check where `kHeadBytes` is defined and make sure it is 12. The Entry struct in the header also has to switch from the `head` array to the two fields. The tail then starts at byte 12, and `add` has to put the bytes after the first 12 into the arena. That code is outside these hunks, so I still need to check that it uses `kHeadBytes` and not a literal.

I considered keeping the array and just shrinking it. But a uint64 plus a uint32 is what lets the struct pack tightly next to `keyLength` and `rowPointer`. Each field is loaded separately: 8 bytes into `high` and 4 into `low`, with `__builtin_bswap64` and `__builtin_bswap32` applied under `if constexpr` on little-endian hosts. Comparing `high` and then `low` as unsigned integers gives the same result as comparing the 12 bytes with memcmp. The zero padding keeps short keys ordering before their extensions once `keyLength` breaks the tie.

`radixSort` now runs `kHeadBytes` passes: digits 0 to 3 come from `low` and 4 to 11 from `high`, so the least significant byte still goes first. The equal-head scan in the duplicate pass used to compare both words inline. I'll give it a small `sameHead` helper that compares `high` and `low`, so that check lives in one place. I should look for any other code that touches `head`, since it will no longer compile once the array is gone.

Tests should cover these cases:
- Keys that differ only at byte 11, and only at byte 12, the first tail byte.
- Keys shorter than 8 bytes, and keys between 8 and 12 bytes long.
- A key that is a prefix of another.
- Keys whose head byte is above 0x7F, to catch any signedness slip.
- Exact duplicates, so the duplicate detection still fires.
- A round trip through `keyOf` for lengths around 8 and 12.

Each case should check the output against a plain lexicographic sort.